Once the ambient light sensor has been claimed over the system bus, it stays claimed until the object is destroyed, even after ambient-aware comfort is switched off. The sensor should be released a short while after readings stop being requested, so it does not keep running for nothing.

Right now HostAmbientLight claims the light through the proxy when proxyReading runs, and the only place it sends ReleaseLight is the destructor, which checks m_claimedFrom and the bus connection. While the object lives, the sensor keeps running even when nothing is asking for readings, for instance when the user turns ambient comfort off. I'll move the release into its own release() method that clears m_claimedFrom before sending, so that a second call does nothing. I'll reuse the project's scheduler instead of a QTimer: every successful proxy reading cancels and re-arms a task that calls release() after kReleaseAfterMs. This makes it a sliding timeout, not a fixed one from the first claim. The destructor cancels that pending task and then calls release() itself.

The existing dark-room test is a good place to pin this down. After it checks the levels, it turns off ambient-aware comfort, advances the scheduler by kReleaseAfterMs, and waits until the fake sensor service no longer lists any claim owners. I'm probably going to need QTest::qWaitFor there, because the release is a send with no reply and it lands on the bus asynchronously.